The test that warps a player into an unbuilt level has its own inline polling loop: it calls finishLevels, sleeps, and gives up after 120 seconds. Tests should wait for level loading in one consistent way, not each with a private copy of that loop.

Inside the build lambda, the test acquires or releases kViewKey on the level. It then spins until server.game->isLevelLoaded(zone) equals wanted or a steady_clock deadline 120 seconds away passes. Each pass calls server.app->getHooks().finishLevels() and sleeps one millisecond. After the loop it checks the condition one last time. This pattern probably also appears in other tests. I want it to live in one shared support header, taking the hooks and a predicate. The lambda then becomes a single call that returns the helper's boolean.

The helper needs to keep the current behaviour: pump finishLevels while it waits, sleep briefly between checks, keep a finite timeout so a stuck load fails instead of hanging, and report the predicate's final result. I still need to check that the helper's timeout and pumping match the 120 seconds and per-iteration finishLevels used here. The test's assertions stay as they are. ASSERT_TRUE(build(true)) should still pass, and the blocked and free-ground checks run unchanged.